When one device read produces samples for many monitored nodes, the sink receives them one call at a time. A sink that forwards samples to the subscription thread then posts one task per item. Reads should be deliverable as a group so such a sink can post one task per read, while existing sinks keep working unchanged.

Today ISampleSink has a single pure virtual OnSample(handle, value). A source that reads many nodes in one device read can only call it once per node. A sink that hands samples to the thread driving the session's subscriptions therefore queues a separate task for each item. That adds overhead, and it splits one read's results into separate tasks. I want a batch entry point that takes a span of handle/value pairs. That needs a small struct pairing SamplingHandle with DataValue, and the span header. I considered changing OnSample itself to take a vector, but that would break every existing sink and fake.

So the new OnSamples is virtual with a default body that loops and calls OnSample for each item. Only sinks that post work elsewhere need to override it. An empty span does nothing. The source side should call the batch method per read; that still needs a look, as do the fakes. A test should pin down that the default forwards every sample in order to OnSample, and that an overriding sink receives one call per read.